When the tap-versus-hold test fails, its report shows the actions that ran and the expected action as opaque objects rather than readable names. A failing case should plainly show which actions actually ran and which one was expected.

Right now, for each case in TheServerTimesOfPressAndReleaseTellATapFromAHold, the check builds a one-element QStringList from c.ran and compares it with f.ran. The comparison itself is right, but gtest probably has no printer for QStringList, so a failure likely dumps it as raw bytes. That hides which action fired, and that is the one thing worth knowing when press/release timing is misjudged. I could add a PrintTo overload for QStringList, but that is more machinery than one assertion needs.

Instead I'll join f.ran with commas, convert it to std::string, and compare that with c.ran directly. gtest prints strings readably. If more than one action runs, they show as a comma-separated list, so an extra run is still visible. The check that f.ran.size() is 1 after the hold delay stays as it is. The press and apart values streamed into the message keep identifying the case.